The form classes' const query accessors let callers discard their results without any warning. Examples are ic_w_sheet_parent_form's kind(), focusedControl(), variable(), appEnv(), upperKind() and hasPendingChanges(). A call like hasPendingChanges(row) on a line of its own compiles cleanly, yet it almost surely means a forgotten check. The compiler should flag any call whose returned value goes unused, here and across the sibling form classes. Behaviour must stay the same.

In this header, kind(), focusedControl(), variable(), appEnv(), upperKind() and hasPendingChanges() are all const. They only report state: the fixed sheet kind, the focused control name, a named variable for tests, an app_env setting, the upper-cased kind, and whether header or line edits are pending. Calling any of them and dropping the result has no effect, so such a call is a mistake. Right now nothing catches it, and a dropped hasPendingChanges() is exactly the kind of slip that lets the operator lose changes silently.

I'm marking these pure queries [[nodiscard]]. That's cheaper and more precise than a project-wide warning flag, which the codebase has probably not adopted. I'm leaving approveStored() and the save entry point alone. They do work, and a caller may fairly ignore their result. Their status returns are a different question from pure getters. For variable(), the attribute sits on the declaration ahead of override. It belongs on the function, not the return type. The appEnv() declaration has to be rewrapped so it still reads well once the attribute is added.

The same sweep applies to the sibling forms and helpers: the check form, LineCells, the stock-target form and the auto-purchase window. This keeps the convention consistent. In the check form I also add the missing override on wf_import_detail_tot. The real test is a clean build with warnings enabled. If any existing caller now warns, the call site needs a look: either it uses the value or the call should go. Existing behaviour tests should pass unchanged.